The umockdev launcher cannot stage a second programmer that gets plugged in just while the chosen one restarts on ResetNow. Without that, nobody can test that the CLI follows its chosen programmer through a restart instead of grabbing a newcomer that shows up meanwhile. The flag users pass is --last-arrives-on-reset.

Today Run in the umockdev launcher adds every virtual device to the UmockdevBed and remembers the first one with a GUID source. The unplug/replug timers act on that first device. Nothing lets a device arrive at the exact moment another is off the bus for its reset. The bed is getting a PlugInOnNextReset that takes a device off the bus and plugs it in when another device re-enumerates. So Run only has to pick the right device and hand it over when the option is set. Wall-clock timing would race the reenumerationDelay, so tying the arrival to the reset event is more reliable.

I track the last device with a GUID source, matching how first is chosen. I stage it only if it exists and differs from first. With a single programmer there is nothing to stage, and staging the only device would leave nothing to reset. The kernel launcher must reject the flag, since it cannot stage real hardware. The CLI test should pin down that the followed programmer's versions are reported and the faulty newcomer is ignored.